The click driver, the program that drives the engine's menu with a test mouse click, keeps its own private copy of everything the other test drivers already share. It has its own wake-up timer, marker point, new-frame check and back-buffer capture, and it always opens a fixed 640 x 480 window. I want it to use the same shared driver support as the other drivers, so fixes land in one place. "click.txt" should also optionally accept a window width and height, keeping 640 x 480 when they are absent, so the menu can be tested at other sizes. Existing drivers must behave as before.

Right now every driver follows the same pattern. It writes its own WindowProc that asks the shared IsNewFrame whether a marked wake-up follows a new engine frame, runs its step, and otherwise falls back to the shared DefaultProc, which posts the quit message on WM_DESTROY. It then hands that procedure to RunEngine. RunEngine registers the class, creates a window of fixed kWidth by kHeight, and starts the wake timer at kWakeInterval, which is 50 ms. The level-input and weapon-fire drivers each repeat the same five-line procedure, and the mouse-look driver repeats a longer version of it. The click driver is worse: it has its own kMark and kMarkParam, its own 250 ms WakeWindow, its own lastFrameSeen, and its own Direct3D back-buffer readback, all hard-wired to 640 x 480.

My plan is to move that procedure into the shared code once. RunEngine will take a plain step callback and a setup that carries width, height and the delay before the first wake. A Win32 window procedure can't capture anything, so the shared WindowProc has to reach the step through a file-scope function pointer. RunEngine assigns it before the window exists. That is safe because IsNewFrame only returns true once g_engine exists and its clock has started, so the pointer is always set before it is called. With this, IsNewFrame becomes private to the shared code, DefaultProc is folded into the shared WindowProc, and each driver's step just takes the window handle. The weapon-fire driver's Step has to gain an unused os::HWND parameter to match.

The other drivers call RunEngine with only a name and a step. The setup therefore probably needs default values that reproduce today's behaviour: the old window size and the old 50 ms first wake. I still need to check the header where the setup type lives to confirm this. One real behaviour change for the click driver: only the first wake uses its configured delay. After that, WakeWindow returns kWakeInterval, so the driver will be woken every 50 ms instead of every 250 ms. That should be harmless, because all the work is gated on a new frame, and frame counting ("eight frames after the click") does not depend on the wake rate.

The back-buffer capture moves into a shared ReadBackBuffer. It takes the width and height and returns the pixels as a vector of 0xRRGGBB values, with alpha masked off. It returns an empty vector if there is no device or no back buffer, so the click driver can treat empty as "nothing lit". The function walks rows using locked.Pitch, not width times four, so padded rows still come out right. It releases both surfaces on every path, including when CreateOffscreenPlainSurface or GetRenderTargetData fails. While I'm in the shared code, I'll also split BoundScancode into a KeyScancode that maps a raw key index, so a driver can press a key that isn't a named binding.

In the click driver, the width and height become variables that default to 640 and 480. They get overwritten when click.txt supplies the two optional numbers, and they are passed both to the setup and to the readback. The header comment needs rewording to describe the optional size and the first-wake delay instead of the quarter-second interval.

A test should check a few things. Mouse-look, level-input and weapon-fire should still run and produce their results unchanged. The click driver should produce menu.ppm and clicked.ppm at 640 x 480 when click.txt has only the point and the delay, and at the given size when width and height are added. Its exit codes should still be 0, kStillRunning or kNeverClicked as before. The PPM dimensions should match the window size exactly, which pins down the row walk.